The telemetry age display refreshes about ten times a second, and on every tick it works out the fields' looks and tooltips again, even when nothing has changed. That costs CPU for as long as the live stream is watched. The work should be redone only when something that affects the result changes. A switch of language must still show up in the age tooltips with the next refresh.

Right now showTelemetryAge takes the stale and aged state, the time of the last live packet, and the value field names, then goes over every field and its caption to set how it looks and its tooltip. It does this on every timer tick, and most ticks have nothing new. The result depends only on a few inputs: whether the data is stale, whether it is aged, m_livePacketAt, whether the port is open, and the current language. When the data is aged it probably also depends on each field's text, because the tooltip quotes it. So I collect these into a QStringList. If the list equals the one kept in the new member m_telemetryAgeInputs, I return early. Otherwise I store it and go on. This is simpler than tracking each change at its source.

I read the field texts only when aged, to keep the check cheap. The risk is leaving something out. If an input is missing, the tooltips stop updating. The language is the easy one to forget. The language-switch test should wait for lineEdit_RSSI's tooltip to end with the new words: "No reading yet · port closed" in English, and the matching text after switching to Chinese.